A notification callback that blocks or runs long stalls everything. Today a characteristic's callbacks run on the single event thread that also serves calls and signals on the system bus. While one callback is stuck, reads and writes hang, other peripherals' notifications pile up, and unsubscribing waits for the stuck call forever. I want a slow or stuck callback to affect only its own subscription. The bus must keep being served. Later notifications should still arrive in order, on another thread if needed. Unsubscribing should wait only briefly for a call that never returns.

Right now every PropertiesChanged signal for a subscribed characteristic's Value is decoded on the event thread. onPropertiesChanged looks up the subscription with subscriptionOf and copies the bytes. queueNotification then puts an event on events_, and the same thread runs the callback. characteristicSubs_ and running_ under dispatchMutex_ mean one callback runs at a time process-wide. Both subscribe and unsubscribe call waitNotRunning for the old subscription, and that wait has no bound. So a user callback that blocks holds up the whole client and everything queued behind it.

The cure is to take characteristic notifications off the shared connection. The event thread could hand them to a worker pool, but then ordering per characteristic would need its own bookkeeping, and the bus still carries every client's traffic through one reader. Instead I give each subscribed characteristic a channel of its own: a separate bus connection and thread, owned by a NotificationChannel. Central keeps channels_ in place of characteristicSubs_. The main connection just skips Value changes. When a channel's callback gets stuck, a watchdog thread notices on each tick of kWatchdogTick and gets another thread to read the channel. Order holds because that channel alone reads its stream. The watchdog starts with the first channel and is detached like the event thread. It sleeps on channelsChanged_ while there are no channels.

Batteries stay as they are, on the event thread with waitNotRunning. subscribe now returns bool, false when no connection could be opened, so its callers need a look to pass that failure on. When a subscription is replaced, the old channel is closed outside the mutex. Closing a channel waits only a short while for a callback that never returns, and a callback that closes its own subscription must not wait for itself. I also still need to check that a callback that never returns pulls in only a few threads, not one per tick.

The tests should pin down four things. While the first callback blocks, a read still completes within a second. Later notifications keep coming, at least 30, on a second thread, in the order the simulator sent them. Unsubscribing from a stuck callback takes under a second. And a callback that never returns is given only a bounded number of threads.